The shared theme needs to look finished and behave well with the keyboard. Buttons show nothing when they have focus or are pressed. The disabled primary button just looks like a paler colour. Text fields shift slightly when they gain focus. Tabs, table headers, lists and menus fall back to the platform look, so they clash with everything else.

Form screens also each build their own centred white card, title and big buttons, which makes them drift apart. We want one consistent, accessible look across the app: clear hover, focus, pressed and disabled states, and uniform form cards.

Right now the theme gives the primary button a borderless background with only a hover and a disabled state. The disabled state is a `lighter(140)` colour with near-white text. Outline buttons use `kBorde` and have no focus style. Text buttons underline on hover. The application stylesheet styles inputs and a plain white `QPushButton`, and only the `QLineEdit`, text edits and `QComboBox` get a focus border. Focused inputs switch from a 1px to a 2px border with the same padding, so the content moves by a pixel. Spin boxes and date/time edits get no focus border at all. Tabs, headers, item views and menus are not touched.

For the buttons, I give the primary style a 2px border in the fill colour. A focus state can then change only the border colour, to `darker(150)`, without changing the button's size. I add a pressed state and make disabled a translucent version of the colour. That needs a small `cssAlfa` helper producing `rgba()`, since `QColor::name` drops alpha. The outline and text styles get matching focus, pressed and disabled rules. The text button changes from underline to a tinted background on hover and focus, so keyboard users can see where they are. `outline: none` removes the dotted platform focus rectangle, now that the border carries that role.

For the inputs, the same focus rule applies to every editable widget. On focus the padding drops from 6px 10px to 5px 9px while the border grows from 1px to 2px, so the text stays put. I also add `PlaceholderText` and `Link` colours to the palette. The stylesheet gains rules for tabs, headers, tables and lists, menus, and checked indicators, so they use the theme colours. A new `kContorno` colour for input and button outlines has to be declared in the header, next to the existing constants.

For the repeated form layout, I want one place that builds the centred card rather than every screen copying it. The card sits inside a frameless `QScrollArea`, so short windows can still scroll. It is centred with stretches of 1/100/1 and capped by a maximum width, so it fills narrow windows but not wide ones. Its style uses an `#objectName` selector, so the white background and 20px radius do not leak into child widgets. The header piece adds a round icon, a title and a subtitle.

The big-button helper has to produce a dependable height. Stylesheet min/max height fixes the content at 30px, and with 8px padding and a 2px border the total is 50. I call `ensurePolished` before `setFixedHeight(50)` so the style does not override it later. `etiquetaIcono` gains `border: none`, probably so icons placed inside styled frames never pick up a border. The header needs declarations for all of these helpers and the new includes. Screens that currently build their own cards should move to the shared helpers, which still needs a look.

Tests should pin down that:
- the primary style string contains focus, pressed and disabled rules, and its disabled background is an `rgba` value;
- a button passed through the big-button helper reports a height of 50;
- the card returned by the centred-card helper has the requested maximum width and sits inside a scroll area added to the target layout;
- icon labels carry `border: none`.

A visual check should also confirm that focusing a line edit or spin box does not shift its text.